The printer set-up dialog is the ordinary print dialog: its button says "Print" and it offers page ranges and printing to a file, although nothing gets printed from it. Worse, what the user picks in the printer's properties does not reach the printer. Two-sided printing, tray, media type and a tray or borderless variant of the paper are lost, because the job goes to the queue with only copies, title and paper size. The unprintable margins are also read slightly off. Set-up should be a real set-up dialog closed with OK. Its choices should stay with the printer and apply to every following job. A separate print dialog should still be available.

Today PrinterSetupDialog runs a plain QPrintDialog on the report's printer. It copies the count back and clears the output file when the dialog is accepted. SubmitToQueue then runs lp with -d, -n and -t, plus a single media option taken from the page size key when that size is not Custom. So anything chosen in the CUPS properties part of the dialog stays inside the QPrinter and never reaches lp. Two more things work against the user. ApplyPaper unconditionally calls setPageSize with plain A4 or Letter, which throws away a printer-specific variant of the same size. ReadMetrics converts the page layout to inches before reading minimumMargins, and the layout rounds those to two decimals, so a 48 pt strip becomes 0.67 inch and the pixel count drifts.

For the dialog I want one shared routine, RunPrintDialog(parent, setupOnly), behind both PrinterSetupDialog and a new PrintDialog. In set-up mode it gets an object name and the title "Printer Setup". Its options are limited to PrintShowPageSize, which drops page ranges and print-to-file. Its Ok button is relabelled "OK" when a QDialogButtonBox can be found. I keep the system dialog rather than building my own, because only it knows the printer's PPD options.

The job options go into a public JobOptions() so they can be tested without submitting anything. It returns nothing for PDF output. Otherwise it starts with media as before. For sides, the printer object starts from the queue's own two-sided default. So I send sides=one-sided only if the printer supports some duplex mode, and send the matching two-sided value for the long-side and short-side modes. For DuplexAuto I pick the edge from the layout's orientation. The paper source is mapped to IPP media-source names, and "printer's choice" gets no option. Last come the CUPS options that the print engine keeps as name/value pairs under a private property key, probably 0xfe00. I read them through printEngine()->property. They go last so they override the general options, the way they would if the engine sent the job itself. Values containing blanks, quotes or backslashes are quoted and escaped the way lp parses them.

In ApplyPaper I compare the printer's current page size with the wanted A4 or Letter, in points, with a 1-point tolerance on each side. I only call setPageSize when they differ. That keeps a same-size tray or borderless variant chosen in set-up, and still forces the layout's paper otherwise. Orientation handling stays as it is. In ReadMetrics I switch the units to Point and divide the margins by 72, so the pixel rounding works on the exact printer values.

Edge cases to watch: an odd-length CUPS list, where I stop at the last full pair; empty option names, which are skipped; a custom page size, which sends no media; and printers with no duplex support, which must not get sides=one-sided. The header comment on the lp hand-off and the set-up dialog's description need updating. Callers that want a real print dialog should probably move to PrintDialog; that still needs a look.

Tests should use a paused queue on the test CUPS server. Its PPD should have known imageable areas, such as the 48 pt bottom strip, plus duplex and input slot options. Against it the tests should check the exact margins in device pixels, and the JobOptions contents for each duplex mode and paper source. They should check that a same-size paper variant survives ApplyPaper. They should also check that the set-up dialog carries the "Printer Setup" title and an OK button.